The messenger has chat and file transfers, but no audio or video calls. The call buttons in conversation windows should start real calls. Colleagues should see whether someone has a microphone or camera. The client should check at startup that it can encode video.

Today the main window's private state owns the chat engine and the file transfers, which share the chat engine's peer links. A timer keeps those links alive every 60 seconds. Nothing owns calls. I'm adding a member for a call engine built on the chat engine. It has to be declared after `chat`, because members are destroyed in reverse order. That way the call engine goes away before the links it borrows, the same rule the file transfers already follow.

I'm keeping calls in their own object, as files are, instead of folding them into the chat engine. The chat windows' buttons route through it. It opens windows through an `openWindow` callback rather than knowing the form itself.

`FindChatWindow` should now match on the engine as well. Otherwise a window from another engine could be picked for the same conversation. The server side should remember the devices announced at login, so that employee records report them. A test should cover that, plus destruction order at shutdown with a call in progress.